An HTTP request currently works out the target endpoint from the URL and proxy twice: once up front, only to reject URLs that cannot be addressed, and again inside the transfer routine, which throws the first result away. That doubles the work and leaves two places that must agree on what counts as addressable. The transfer's failure result also means two different things. The endpoint should be worked out once and reused, with behaviour unchanged: an unaddressable URL sends nothing and leaves every caller output untouched. Any leftover redirect handling or includes that are not needed should be tidied away.

Today `HttpRequest` builds an `Endpoint` named `probe` with `MakeEndpoint(url, proxy, ...)`, returns empty if that fails, and then discards it. `Perform` repeats the same `MakeEndpoint` call on `request.url` and `request.proxy`. So its false return covers both "could not address the first hop" and "`curl_easy_init` failed". The up-front check is the one that protects the outputs, because it returns before the header buffer and the other outputs are set up. The check inside `Perform` is pure duplication.

I'll keep the early check where it is, since it comes before any output is touched, and rename its result to `endpoint`. I'll give it a comment saying that an unaddressable URL sends nothing and leaves outputs as they were, and move the endpoint into `Perform` as a by-value parameter. I could instead drop the early check and rely on `Perform`, but then the "leave outputs alone" guarantee would depend on how much setup happens before the call, which is more fragile. `Perform` already reassigns `endpoint = std::move(next)` on each redirect, so taking it by value fits its loop naturally. Its comment should now say that false means no handle could be made.

While I'm in the redirect path, the 301/302/303 POST-to-GET switch resets `CURLOPT_CUSTOMREQUEST` to null before setting `CURLOPT_HTTPGET`. I believe `CURLOPT_HTTPGET` alone is enough here. That holds only if this handle never gets a custom request string for the verbs, and I still need to confirm that where verbs are configured before I drop the reset. The `<chrono>` and `<vector>` includes look unused; the build will tell me. Tests should check three things. A malformed or unaddressable URL returns empty and leaves the headers and other outputs unchanged. A POST answered with 302 is followed as a GET without a body. A POST answered with 307 or 308 stays a POST.